Function definitions in the sources use two brace styles. Most put the opening brace on its own line. A few short accessors, such as getResourceRoot, setWritableRoot and isAbsolutePath, sit entirely on one line. Other files also have lines long enough to be awkward to read side by side.

I want the file-utility code, and the rest of the tree, in one consistent style: opening braces on the same line as the signature, every function body on its own lines, and long lines wrapped. Behaviour must not change. The point is that future diffs show only real edits, not brace and whitespace churn.

Today most functions in this file open with the brace on a separate line below the signature. That covers defaultResourceRoot, resourceRoot, writableOverride, slashed, absolute, makeFolders, readWhole, and the KTFileUtilsLinux members. A handful of members are the exception and are written as one-liners with the body inside the braces: getResourceRoot, setWritableRoot and isAbsolutePath. The shared file-utility base and the pretty printer follow the same mix, and the data visitor is written entirely as one-liners. The skyrun entry point also has several lines that run well past a comfortable width.

The problem is not a bug but drift. Nobody can reformat a function by hand without also touching its neighbours, so every edit risks unrelated whitespace changes. The fix is to settle on one layout and apply it everywhere at once. That layout is an attached opening brace, no single-line function bodies, and a narrower column limit. It also moves the namespace-closing comment to one space before the slashes.

I am applying it mechanically with the formatter across all affected files rather than hand-editing this one file. A partial pass would leave the base KTFileUtils and the Linux subclass in different styles, which is exactly the inconsistency I am trying to remove. Hand edits would also miss cases that a column limit catches. For example, the long unzGetCurrentFileInfo condition and the printf messages in the entry point now wrap. In this file the column limit changes little; the visible effect is the brace moves and the expansion of the three one-line members.

Some spots need care. defaultResourceRoot has an #ifdef for KITE_DEFAULT_BUNDLE_DIR directly after its opening brace, and the directive has to stay at column zero with its body intact. getFullPathForDirectoryAndFilename has a parameter list split across two lines with the second parameter aligned under the first. The brace should attach to the end of the second line without disturbing that alignment. Comments above functions, such as the notes on absolute roots and mkdir -p, must stay with their functions. Wrapped string literals in the entry point must concatenate to the same text. The split "running " / "headless instead" message, for example, still needs its trailing space preserved.

Nothing else should change. No identifiers, signatures, conditions or return values move. setResourceRoot still falls back to defaultResourceRoot for an empty folder and purges cached entries. isFileExist and getFullPathForDirectoryAndFilename still prefix resourceRoot for relative paths. ktWriteFileAtomically still uses its mkstemp template. The other files touched are the same kind of reflow. They probably also need any remaining sources checked so the style is uniform and not just mostly applied.

There is no new behaviour for a test to pin down. What should hold is that the build produces the same result and the existing file-utility and plist round-trip tests pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. That check is worth wiring into whatever lint step the project has, so the style does not drift again.